Text fields in this file are read and written with a maximum length typed at each call: 5 for a depreciation model code, 10 for an asset code, 60 for an asset name. These numbers can drift from the real field sizes. Text access should follow each field's own defined length.

Right now ReadModel writes the model code with PutPString(model, DeprModelVc::Code, 5, code). AssetPeriodAmounts reads the asset code with GetPString(…, 10, …) and the name with GetPString(…, 60, …). Each literal repeats a width that belongs to the field itself. If a register widens a field, this file keeps cutting the text at the old width, and nothing flags it. The same pattern appears across the project, with literals like 20, 255 and constants like PersonMax or ProjectCodeMax. So I'm switching these calls to GetText and PutText, which take only the record, the field and the buffer, and probably get the length from the field definition. Per-file constants would just move the duplication somewhere else.

The buffers here are PString and a caller-supplied code. I still need to check that they can hold the longest field GetText may return. Over-long input should still be cut to the field width on write, as before. A test should round-trip a code and a name at exactly the field width and at one character more. It should also confirm that ReadModel still finds a model by its code.